Code outside the editors has no way to open the application settings or the current map's settings. Today it can only open shortcut settings. Other parts of the app, such as menus or shortcuts, need to bring up both of these dialogs without depending directly on the editor code that owns them.

In the App namespace this file already has an indirection for shortcut settings. A function-local static std::function, reached through an accessor in an anonymous namespace, holds whatever handler an editor installs. ShortcutSettingsShow calls that handler, and setShortcutSettingsShowHandler replaces it. Nothing like this exists for the application settings or the open map's settings, so callers have no hook to reach those dialogs. I'm copying the same shape instead of adding something new, such as a registry keyed by name or a direct call into the editors. The static-local accessor avoids static-initialisation-order problems, and keeping one style makes the file easy to read.

The new handlers take no arguments, because neither dialog needs a source object. The edge case that matters is when no editor has installed a handler. AppSettingsShow and MapSettingsShow must check for an empty std::function and do nothing, rather than throw bad_function_call. The header needs the four declarations. The editors probably still need to register their handlers. Tests should check three things. Calling each show function with no handler is a no-op. The installed handler runs exactly once. Setting a new handler replaces the old one.